The Baixas por Período query still builds its parameters its own way. The company parameter needs an inline lambda just to attach its "invalid value" message. The four multi-code filters (establishment, ledger account, cost centre, physical location) go through a private helper in the shared period-query header, while the sibling queries have moved to the common parameter library.

I'd like this query to declare its parameters the same way the others do, with the same aliases, dictionaries, lookup field and messages, so the private helper can go away. After configuration, the chosen company should come from the parameter's typed value instead of re-parsing its text.

Today the constructor handles the company parameter by calling Nparametros::Empresa inside an immediately invoked lambda and then setting the Invalido text on the result. The four optional multi-code filters come from Vcp::Multipla, which takes an alias, a dictionary name, the member pointer and an optional lookup field; the ledger account passes "CONTACTB". In DepoisConfigurar the code reads pCodigoEmpresa back as a string and runs it through Nutil::StrToIntDef, defaulting to ControlePat().CodigoEmpresa(), then always calls SetCodigoEmpresa with the result.

I want this query to match its siblings, which now use Nparametros::Empresa, Nparametros::Filiais and Nparametros::Selecao with designated-initializer overrides. Empresa already accepts an override struct, so Invalido can go straight in and the lambda disappears. Each Multipla call maps directly onto Nparametros::Selecao with Alias, Dicionario and, for the ledger account, CampoLookup. Once nothing calls Multipla, its declaration comes out of the shared header, and the header's opening comment no longer claims the period queries share "their usual parameters". Its definition and any other callers still need a look so nothing dangles.

I'm not adding a new helper for this. The library form is what the other queries already use, and a second wrapper would just bring back the indirection I'm removing. I'm keeping pCodigoEstab as a Selecao with its own alias and CODIGOESTAB dictionary rather than switching it to Filiais. The sibling queries use Filiais for their establishment filter, but changing it here would alter this query's visible parameter, and that is not the aim.

For the company read I'll use the typed value bound to FParams.pCodigoEmpresa (ValorAtual, as the bens-ativos query already does) instead of string parsing. I'll only call SetCodigoEmpresa when the value is non-zero. When the field is empty or unparsable, the old code fell back to the current company and set it again, a no-op, so skipping the call keeps that. The difference is an explicit 0: before, StrToIntDef would have set company 0, and now it leaves the current company alone. I think that's preferable, since 0 isn't a real company, but it is a behavioural edge worth noting. The cast to int stays because SetCodigoEmpresa takes an int. The enabling of pCentroCusto and pLocalFisico after that is untouched and still finds those parameters by the same alias.

A test should pin the declared parameters. That means the aliases pCodigoEstab, pContaContabil, pCentroCusto and pLocalFisico with their dictionaries, CampoLookup CONTACTB on the ledger account, and the company's "Valor inválido para Codigo da Empresa" message. It should also cover DepoisConfigurar. A valid company code updates ControlePat, and an empty value leaves the existing company in place.